Building the suggestion index for a dictionary set takes too long. This matters most on import, where it runs after every entry has been stored. Today the index is built in one pass on one thread. Each headword is decoded into a temporary string. Keys are sorted in a way that behaves badly on input that is almost sorted. The whole .tdb is then reread afterwards to collect the entry form lists. I want the index built noticeably faster, with a byte-identical result. The form pairs should be able to come from the import while it stores the entries, rather than from a second pass over the file.

Right now Make reads both headword files one after the other and builds each trie. After that, makeForms walks every entry of the .tdb. It decodes the entries whose language 1 side may list forms, and for each keyed form it looks up the base in that side's trie. There are several costs here. readHeadwords makes a QString per headword and then copies it into Text. makeTrie sorts pairs of string_view and headword with std::sort. The keys arrive almost in headword order, and that can send introsort's pivots into its heapsort fallback. The key-to-node ordering is another full sort of pairs. And the forms pass redoes work the import has already done while it stored the entries.

I want to split gathering from resolving. Gathering means turning an entry into (hash of lowercased form, base text) pairs. That needs no trie, so the import can do it entry by entry and merge the partial results. Resolving means finding the headword for each base. I'll add a second Make overload that takes the gathered pairs. The old overload builds them by walking the .tdb itself and still reports formsMs, so existing callers keep working. Lowercasing the form can happen in a stack buffer, because a keyed word is short. That means lowerOf can go.

With the trie built before any lookups, the two directions are independent, so I'll build them side by side. A jthread reads tx2, builds its trie, resolves side 2's pairs and sorts them. Language 2 is usually the smaller side, so that thread then waits on a latch for language 1's trie and resolves the second half of side 1's pairs into a separate list. The main thread resolves the first half. findForms only reads the trie, so sharing it is fine. There are error paths to handle. If tx1 is damaged, the main thread must still count down the latch before returning, or the helper waits forever. trieOk tells the helper to skip its half. The jthread joins at scope end, so second is read only after the join. After the merge, sortForms gives the same sorted, unique order as before, regardless of which thread found which pair.

For the sort I'll use std::stable_sort with a comparator. It compares a 64-bit prefix packed from the first four code units first, then the full key. The headwords are already in ascending order, so a stable sort by key keeps equal keys in headword order. That matches what sorting by (key, word) gave. Padding with zero is sound because no key holds a zero unit, so a shorter key still sorts first. The ending sort turns into a direct table keyed by node, since every key ends at a node of its own. Walking the nodes in ascending order gives the same KeyNodes order. For decoding, a stateless QStringDecoder can append straight into Text. I have to match fromUtf8 exactly, which drops one leading byte-order mark per headword. So I strip a leading EF BB BF explicitly, the decoder is stateless so nothing carries over between words, and I resize Text down to what was written. I'll also reserve the output buffer from a computed size of each direction's padded arrays, and that size function must stay in step with appendDirection.

Tests should check that both Make overloads produce byte-identical output. The output should also match the previous builder on sets with repeated spelling keys, headwords with a leading or embedded BOM, and empty form lists. A damaged tx1 and a damaged tx2 should each return their error without hanging. Forms gathered in chunks and joined with Append should give the same file as forms gathered in one pass.